Several test sources are not laid out the way the project's clang-format configuration would lay them out. Long data-row lines are wrapped by hand, with their continuation lines aligned under the stream operators, and a few other spots differ from the formatter's output. Any run of the formatter therefore rewrites these files, which adds noise to unrelated work and makes any format check fail. The test files should match the formatter's output exactly, and every test, data row and expected value should stay as it is.

In the cell-text test, several QTest::newRow rows in escapes_data, malformedUtf8BecomesReplacementCharacters_data and cutAtExcelLimit_data are too long for one line. Someone wrapped most of them by hand: the first line carries the row name and one to three values, and the rest are pushed far right to line up under the previous line's operator. The QCOMPARE in malformedUtf8BecomesReplacementCharacters is also one long line. The formatter breaks these differently. It puts newRow with its name on a line of its own and starts the next line with an indented stream of operands. It also moves the expected QByteArray() onto a continuation line aligned with the opening parenthesis. Nothing is broken at run time. The files just don't match the formatter's output, so every formatting pass touches them.

I'll apply the formatter's own output rather than adjust the lines by hand or loosen the configuration. The project has evidently settled on its style file. Changing the style to fit these files would reformat far more code, and hand edits would drift again. Other test files are in the same state, so the same pass covers them too. One has includes out of order (QProgressDialog and QTableWidget). One has a stray blank line before the end of a namespace and a trailing comment that isn't aligned with its neighbour. There are also newRow chains the formatter now joins into fewer lines, and two long brace-initialised QList<QByteArray> lists it breaks into one element per line. Those are the tool's choices, and I accept them as they come rather than argue with them row by row.

The main risk is in the data itself. Many rows hold escaped byte sequences such as "\xEF\xBF\xBD", "\xEF\xBF\xBE" and "\xF0". One row in the nationality-list test relies on adjacent string literals, "\xEF\xBB\xBF" followed by "a\n\xF0". They are kept separate so that the hex escape does not also consume the 'a', which is itself a hex digit. Splitting a literal at the wrong point, or joining two literals, would quietly change the bytes and therefore the test. So I check that literals are only moved between lines and never merged or cut inside. The row names must stay exactly the same, because they are how failures are reported and selected.

Expressions are only moved to new lines. The row in cutAtExcelLimit_data that builds its input with ascii.repeated(limit - 1) + "\xEF\xBF\xBE" keeps the same operands in the same order. The expected lengths stay as they are, qsizetype(12), qsizetype(6), limit - 1 and so on. The rows the formatter leaves alone, such as "emoji fits" and "escaped look-alike counts as handed", stay as they are.

No new test is needed, because behaviour does not change. After the pass, I run the whole suite and expect the same data rows to run, with the same names and results, as before. I also run the formatter a second time over the touched files and expect no further changes. That second run is the real check: the files are now stable under the tool, and a format check will pass on them.

I'll make sure nothing besides whitespace, line breaks and include order changes, and I'll go over the one-element-per-line lists to confirm that no element has been dropped or duplicated. Files not touched here may need the same treatment later, which needs a look, but I won't widen this change beyond what the formatter rewrites.